Pressing OK reads each custom CSV LUT file several times. Collecting the form judges the files once, the colour-filter check reads them again to name the problems, and writing the task collects the form and judges them a third time. Between these reads a file can change, so the check and the written task can reach different verdicts. One OK should read each file once and use that single reading everywhere.

Today DlgXYZ::getFilter sets out->enabled by calling colorFilterLutProblems(*out) whenever out is not m_working. That call copies a fresh LutReads, reads each custom LUT file, and then discards what it read. on_pbOk_clicked calls collectSettings, then checkColorFilter, which calls colorFilterLutProblems again to list the problems. appendTaskXml then calls collectSettings once more. Each of these steps reads the files on its own.

I will thread one LutReads through the whole OK. I add an overload of colorFilterLutProblems that takes a LutReads pointer and fills the cache in place. The existing const-reference overload becomes a wrapper that copies its argument and calls the new one. getFilter gains an optional LutReads pointer and falls back to a local empty cache when none is given, so other callers keep today's behaviour. MainWindow's collectSettings, collectColorFilter, checkColorFilter and appendTaskXml all take the cache. taskXml builds its own fresh cache.

The cache is keyed by file and bit depth. 3D LUTs go through lutFileState and are not cached, so they are still checked each time. A test should count readLutFile calls during one OK and expect one per key. It should also pin down that a file edited mid-OK produces the same verdict in the check and in the written task.